When a keyed edit switches between its single-line and multi-line windows, for example by turning word wrap or the vertical scroll bar on or off, the control should behave as if nothing happened to its focus or text. Today the rebuild can fire enter and exit handlers and text signals. Scripts then see spurious focus changes. The caret should also survive the switch intact.

SetTextWindow saves the shown text, caret and focus, deletes and recreates the lines window, resets the QLineEdit text, and sets the caret back before it restores focus. Moving focus between the line edit and the new text window reaches OnEnter and OnExit. The intermediate setText calls emit text-change signals, even though the user sees the same text in the same control. Setting the caret before setFocus also risks the focus change moving the caret again.

I will hold m_returningFocus true for the whole switch with a QScopedValueRollback, so the existing focus-return path skips the enter and exit notifications. A QSignalBlocker on this stops the text signals, and both guards end with the function. The caret gets restored after focus returns. The test sets OnEnter and OnExit counters, then toggles word wrap and SetShowVertScrollBar on and off. It checks that the scroll bar is hidden and then shows, that text, caret position 2 and focus survive the first switch, that the caret survives the scroll bar switch and that text and focus survive the last one, and that neither counter ever moves.